The code layout has drifted across the tree. Some short functions sit on four lines while others sit on one, long calls and EXPECT_EQ assertions in the tests are wrapped by hand in different ways, some lines run far past the width the rest of the code keeps to, and switch cases are laid out unevenly. This makes reviews noisy, because layout changes get mixed in with real edits. I want one consistent, tool-enforced layout across the sources and the tests, with no change in behaviour, so that later edits show only what actually changed.

In the property editor tests, the helper S that turns a TComponent into a TDesignSample is a one-line dynamic_cast spread over four lines. Nearby assertions are wrapped by hand. The Buddy value-list check breaks after its first argument. The Font attributes check runs well past the width the rest of the file keeps to. The registrations of TMarkedProperty editors, both inside the named lambda and in the "last registered wins" block, are each a single long line. The GetComponentProperties call that gathers events wraps at a different point again. None of this is wrong, but every author has made a different choice.

The root cause is that nothing enforces a layout, so each edit follows whoever typed it. Fixing this file by hand would only move the drift somewhere else. I would rather let the formatter own layout for the whole tree and apply it in one pass. Its rules then decide each case: a short function body fits on one line, a call that overflows breaks right after the opening parenthesis when its arguments then fit together on one line and otherwise breaks after an argument, and a lambda with more than one statement gets its own block.

Running it over everything touches more than this test file. The streaming tests have a table of round-trip cases whose multi-statement lambdas were crammed onto one line, and those get expanded into blocks. The runtime-type tests have an inline Unparent override and several assertions that change the same way. In the property editor implementation, the short GetValue bodies for TClassProperty, TStringListProperty and TMethodProperty collapse to one line. CreatePropertyEditor gets its parameters broken after the parenthesis, and its pkInt64, pkFloat, pkEnumeration, pkBoolean and pkSet cases each go onto one line with their return. Longer cases such as pkString keep their multi-line bodies. I want all of this done in one sweep, so that the history has a single layout-only step and no partial reformat that leaves some files in the old style.

There are places where the formatter could in principle change meaning, and I need to check them. The Font assertion wraps a braced TPropertyAttributes initializer in an extra pair of parentheses because EXPECT_EQ is a macro. Its inner commas must stay protected, so that pair has to survive the reflow. The QStringList brace lists inside macro arguments are also fine only because they sit inside a parenthesised call. The named lambda in the precedence test captures by reference, and only its body moves, so its captures and the order of the calls stay the same. String literals such as the accented and emoji caption in the streaming table must come through byte for byte. A line break inside a literal would change the test.

Beyond the sources, whatever drives the formatter needs to be part of the project, so that the next person's editor or CI produces the same output. Otherwise the drift comes back. I should probably also check whether any generated or vendored files would be picked up by the sweep and should be left out.

As for tests, this is a layout-only change, so the existing suites are the check. The streaming round-trip cases, the runtime type and component ownership tests, and the property editor precedence and value-list tests should all build and pass exactly as before, with no test edited in substance. The useful thing to pin down in addition is that running the formatter over the tree again produces no further changes. That shows the configuration is stable, and it gives CI something to enforce.